The test helper struct `FrameSpec`, which describes a synthetic silent MP3 frame (version, bitrate index, frequency index, padding, mode, protection, layer), has a name that reads like a format specification. It should be renamed `FrameShape` everywhere. Test authors must use the new name, and the frames it produces must stay exactly the same.

The helpers here take this struct and build test input from it. `FrameBytes` works out a frame's length from the MPEG-1 or LSF bitrate table, the sample-rate table indexed by `versionBits` and `frequencyIndex`, and the padding. `SilentFrame` allocates at least 4 zero bytes, then writes the 0xFF sync byte and a second byte from `versionBits`, `layerField` and `protection`. The struct only says what header a generated frame should carry, so "Shape" fits better than "Spec". This is a pure rename. I am not changing the field names, their defaults or the arithmetic, so every frame byte comes out as before.

The rename reaches the declarations in the shared test header and both function signatures here. In the decoder tests it covers `SilentStream`'s parameter, the `SilentCase` member (which I'll call `shape`), the local stereo/mono/crc/lsf/v25/layer2 variables, and the `FrameShape{}` temporaries. No new test is needed. The existing silent-frame, small-buffer, partial-frame and junk-skipping tests should pass unchanged. That matters because the decoder's Huffman and requantisation paths are being reworked at the same time and rely on these frames as stable input.